On Windows the program is meant to call driver entry points in either calling convention, since some real drivers export them in the C convention. Every test driver still uses the usual one. This driver should export its three entry points in the C convention so that path gets exercised.

Right now QZSETEVENT, QZWROBJECT and QZRDOBJECT are declared with QZ_ENTRY. On 32-bit Windows that means __stdcall, where the callee pops its arguments, so every driver under test is called the same way. A mismatch on the program's side would never show up. I keep QZ_ENTRY as it is because qzsim.dll has to stay __stdcall, and the point is to cover both conventions. Instead I switch only these three definitions to a C-convention entry macro. Off Windows that macro is just QZ_ENTRY, so nothing changes there.

The export names still come from the .def file. This driver's exports probably need a check that they stay undecorated. The test should make many calls into both qzsim.dll and this driver and confirm the stack stays whole. A deliberately wrong call should show that the check does detect damage.